When the service or a campaign sender runs once as root, the named semaphores it creates (the command event, the stop semaphore, the shared send limit) stay behind owned by root. Later runs under the service's own account then fail to open them with "Permission denied", and the logs only show the bare system error, so the operator has no clue why. A root run should leave these semaphores owned by the account that owns the program folder. When access is refused anyway, the message should say that the semaphore belongs to another account and what to remove or how to run.

Today `Create` and `CreateExclusive` clear the umask and call `sem_open` so the mode is exactly what we ask for, 0660 in the exclusive case. The semaphore's owner is whoever runs the process. Under root that is root, and since the object outlives the process, the next start under the service account gets EACCES. The callers just log `LastError()` or, in the sender, say "cannot create the stop semaphore", which does not point at the cause.

I could widen the mode so any account can open the semaphore. But the command event is meant for the front end's group and nobody else, so that trades one problem for another. Switching the effective uid around `sem_open` touches process-wide state. Instead, after a successful creation I give the object to the owner of a reference path, the program folder. POSIX semaphores give me no descriptor, so I chown the backing file that Linux keeps under /dev/shm, named "sem." plus the name without its leading slash. This only applies when we are euid 0, the folder can be stat'ed, and its owner is not root. An empty `ownerOf` skips it, so existing callers keep their behaviour. A failed chown records errno in `m_lastError` but does not fail the creation, because the semaphore is usable for this run. `Create` only hands the object over when this call created it (`m_created`), never when it merely opened an existing one. I also add a static `ErrorText` that formats the name and strerror, and for EACCES spells out the /dev/shm path to remove. It guards an empty name.

The callers need to pass the program folder and log `ErrorText`: `CCommandProc` (new defaulted `ownerOf` parameter), the sender's stop and share-limit semaphores, the service's shared send limit, and `CCommandRequest` on EACCES. Tests should check that, as root with a folder owned by an ordinary user, the /dev/shm file ends up owned by that user. Nothing should change when not root or when the folder is root's, and `ErrorText` should add the hint only for EACCES.